The debug overlay in graphics2d depends on the concrete 3D camera from graphics3d just to draw 3D points, lines and rectangles. Its tests have to build a real 3D camera and feed it matrices. The overlay should accept any 3D view that can apply a projection and a view matrix, so 2D code no longer reaches into graphics3d.

Today DebugOverlay's AddPoint3D, AddLine3D and AddRect3D take a Camera3D*, and DebugItem keeps that pointer. The overlay source includes the graphics3d Camera3D header. When drawing, the overlay probably calls only ApplyProjection and ApplyView on the camera. Camera3D loads its projection, turns it by screen 0's orientation, and multiplies the current matrix by its view. The tests have to call SetProjection and SetView on a real Camera3D. Because of this, the overlay depends on the whole class when it only needs those two calls.

I'll add a small abstract View3D in graphics2d that has ApplyProjection and ApplyView as const virtual methods. Camera3D will derive from it and mark both methods override, and its behaviour stays the same. I prefer this over forward-declaring Camera3D in more places, because the graphics2d code would still be tied to graphics3d that way. Next, DebugItem, the DebugOverlay signatures and the helper functions in the overlay source will all switch to View3D*. The tests can then use a stub holding two matrices, one loaded with glLoadMatrixx and the other multiplied in with glMultMatrixx. They should check that 3D items record the view pointer, and that drawing uses its projection and view and restores both matrices afterwards.